Every set-up window today has to hand-write the same plumbing for its master record: the staging fields, copying a picked record into the boxes, the validate checks, the assignments each request carries, and the list CLEAR ALL empties. On top of that it needs its own glue to create its data class and route create, update and delete to that class's writers. The same field facts end up repeated in five or six places, and they drift apart. A window should be able to declare its record's fields once and get all of that from the declaration, while still being free to override anything that differs.

Right now `SetupWindow` declares `stagingFields`, `showDetails`, `validateChecks`, `assignments` and `clearedFields` as pure virtuals. Every concrete window spells each one out by hand. The request flow in `request()` runs `Validate()` and then the request checks. After that it assigns each `Assignment` into `m_staging` inside a guarded block, sends through `sendToBooks`, and shows the answer. Only then does it refill the name list, clear, and disable the pressed button. The field knowledge (box name, column, type, width, which requests carry it, empty text, range) is scattered across those overrides, and that scattering is the real cost.

The new `SetupSection` header already describes a field table that can derive staging, show, assign, clear, checks and fitChecks. So on the window side I turn those five hooks into ordinary virtuals whose defaults read from a record set through `setRecord`. `setRecord` creates the section parented to the window and keeps a raw `m_record` pointer, and Qt ownership frees it. When no record is set, the defaults return empty, so windows that still override everything keep working untouched. I chose defaults over a separate base class because plenty of windows will adopt the table gradually, and some need one extra check or a different order. For the checks, `validateChecks` returns the table's checks followed by `fitChecks`, matching the rule in the section comment: checks first, then what the staging record cannot hold. A window with its own checks then has to append `fitChecks` itself.

`Request` becomes an alias of `SetupRequest`. The section has to talk about requests too (`SetupRequest`, which `requestBit` turns into the `kCreate`/`kUpdate`/`kDelete` bits), and it can't depend on the window class. Existing `SetupWindow::Request::Create` spellings still compile because of the alias. `request()` now hands the work to a shared `runRequest` with the checks, the assignment step, the writer, the list refill and the clear. It disables the button only when that returns true, so a refused or failing request still leaves the window unchanged. I still need to confirm that `runRequest` keeps the old order and still guards the staging assignment. A text too long for its field must stop the request before anything is sent.

The other repetition is the data class. Each window creates it, reads tables and details from it, and picks one of three writers. `SetupWindowOver<Data>` owns the class in a `unique_ptr` and takes member-function pointers for details, create, update and remove. `write` picks one by request, and `readTable` goes through `Get_Table_Recordset`, which every data class probably provides; I still need to check that. I use member pointers instead of another virtual per writer so a window states its wiring in one constructor call. The header needs `<memory>` and the section include for this.

For tests, the section test should pin down several things. An existing `cboCompany` is adopted, not made twice. Staging columns come in table order. `assign` carries only the fields whose request bit is set. `clear` leaves a date holding a date. Checks run empty, then number, then range, in field order, and fit checks catch an over-long text or a non-whole number. At window level, a window with no record still gets empty defaults, and the pressed button stays enabled when a request is refused.